The page format is carried around as a raw header byte, a one-character text field, a pointer into a format table, and a separate portrait flag. Each caller converts and compares these in its own way. We want one typed page format that flows from the stored header through the readers, the window state and undo history. Then a format cannot be misread or mismatched between places.

Today readRecords takes the header's pageFormat byte, casts it to char and looks it up with pageFormatFor to get a table entry pointer for outcome.format. It then decides portrait by comparing that pointer with kPortraitFormat, and passes the bool on to readLineRecords and readScaledRecords. On an invalid header it clears the pointer to nullptr. Elsewhere the header record keeps the format as FixedText<1>, and the fuzzer checks for 'H' by hand. These are several encodings of the same fact.

Since StoredHeader now holds a PageFormat, decoded from its byte as pageFormatOfByte describes, I can store header.pageFormat straight into outcome.format. That field probably becomes an optional, so the failure path resets it instead of nulling a pointer; the field's type needs to be checked. The two readers should take the PageFormat and work out portrait themselves. I will not keep the bool parameter, because then every caller has to repeat the comparison. The StoredHeader default is Landscape, so the mapping of unknown bytes needs checking. Tests should pin down that the 'H' byte gives portrait reading, that other bytes give landscape, and that an invalid header leaves the format empty.